When no GPU is usable, the CPU painting variables are removed from the environment right after the first page load starts. Any web process WebKit starts later then runs without them. Every web process should keep painting on the CPU, as in the shell.

Today main in this floor program keeps the names returned by vm::set_cpu_painting_environment. It removes them with vm::unset_environment right after webkit_web_view_load_uri. That removal assumes the first web process has already read the variables by then, and that no later web process needs them. Both are shaky. A web process spawned afterwards, for example on a relaunch, would probably get compositing and GL again. Whether load_uri has actually spawned the process at that point also needs a look. The unset existed only so that programs started later would not inherit the variables. The shared helper now handles that itself: it sets the variables for the shell alone, and the programs the shell starts get an environment without them.

So here I just call vm::set_cpu_painting_environment when gpu_unavailable() is true and drop the bookkeeping vector and the unset. The GuiShell drops its end_start_up_painting step in the same way, so the floor and the shell stay comparable. Values the user already set are still left alone. A test should check two things after the view has loaded: the variables are still set in this process, and a child started by the shell does not see them.